When many clients connect to the main server at once, every accepted connection writes an informational "New client trying to connect" line, and warnings such as a failed no-delay setting are written too. Under a connection flood this drowns the log and costs I/O. I want connection logging held to a bounded share. Connections within that share should still be logged in full as they happen. Connections beyond it should go quiet, and should only be counted when they end, so operators keep an accurate picture without the noise.

Right now `TMainServerTask::OnNewClient` accepts a descriptor. If there is a session, it asks `session_->GetPendingClients()->TakesConnectionFrom(address)` whether to admit it. It then unconditionally logs the new-client line, configures the socket, logs a warning if TCP_NODELAY fails, and hands the connection to `session_->OnNewConnection`. Nothing limits how much gets written per connection, so the log volume grows with the connection rate.

The pending-client set already decides admission per address, so it is the natural place to also meter logging. I will take a timestamp once with `GetTimeStamp` and pass it to both `TakesConnectionFrom` and a log-share check on the set's log, so both decisions see the same moment. If the log refuses a line, the connection is marked quiet. Quiet connections skip the informational line and the no-delay warning. The quiet flag is passed into `OnNewConnection` so the session can count the connection when it ends instead of logging along the way. That means `OnNewConnection` gets a new parameter, and the session code, `TPendingClientSet`, and its log type need to change alongside, as do any other callers of `OnNewConnection`. When there is no session, `pending` is null and the connection is never quiet, which keeps the current behaviour there. I am choosing this over simply rate-limiting the `Log` call, because the session needs to know which connections went unlogged so it can account for them later.

Tests should check three things. First, connections within the share still produce the new-client line. Second, those beyond it produce none and are reported as counted at close. Third, a refused connection does not consume log share, because it is closed before the log is checked.